The station's main module still exposes its start-up, port, message and log routines under cryptic Spanish-style prefixed names like f_inicializa and f_mensaje, and the login check is named wf_login. This makes the code hard to read next to the rest of the English API. Rename them to descriptive English names, keeping behaviour identical.

Today mdl_main offers several routines under abbreviated legacy names. f_inicializa is the start-up routine: it reads the settings, shows message 101 when the configuration row is missing, and opens the port through f_abrepuerto. f_mensaje shows catalogue messages, f_log records operations, and f_copiavalores forwards to a free function of the same name. None of these names says what the routine does, while neighbours such as logOrThrow, applyPortSettings and restoreBackup already use plain English. I want initialize, openPort, showMessage, logOperation and copyValues instead. The free copy function gets the same new name, so the member still reaches it through the global scope. The login window's wf_login becomes checkLogin.

This is a pure rename. Every caller has to follow: AppShell's splash timer and modem-panel handler, the header comment that refers to f_log, and the startup and server tests. In this test file that means the two start-up calls in the halt scenario and the one in the keep-alive scenario. Other call sites of showMessage or logOperation probably exist in the window code and still need a search. No test logic changes; the existing expectations on InitResult::Ok, ended codes and login outcomes should pin down that behaviour is unchanged.